Two test files each carry their own way of getting a loopback port that refuses connections. The services test keeps a private helper class, and the net-thread test closes its socket before use, so the port can be taken by something else. Both tests should get one shared, dependable refusing port.

Today the services test defines a RefusingPort class in its anonymous namespace. It binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, and keeps the socket bound without listening until destruction, so every connect is refused. The net-thread test has DeadPort(), which does the same binding but closes the socket before returning the port number. Between that close and the gateway connect, the OS is free to hand the port to another socket. That probably makes the gateway-refusal path flaky.

I'll move the class into a shared header under tests/support so both tests include it. The services file then needs that header in place of platform/win/Winsock.h. In NetThreadTest, a RefusingPort member replaces the DeadPort call, and SetGateway takes gateway.port. It has to be declared before the worker starts so it stays bound for the whole fixture. The tests should keep showing refused gateway connects.